When a hostile or corrupt message, live or in a recorded session, deletes a beam outlet's visual or flare, the client is left with a dangling raw pointer. It then draws with freed memory. A refused message like that should end the session or playback cleanly instead of crashing.

Right now OutletContinuous keeps beamVisual, startFlare and endFlare as raw pointers. setKind creates them on the client and adds them as children. Nothing stops a network message from deleting one of those children while the outlet still holds and draws it. The same kind of raw member appears in the pause and beta-comment overlays and in the page stack's pCurrentPage. I want these pointers to know about their target's lifetime. The engine's TypedPointer fits, with the HOLDS mode for parts the owner draws with, so deleting one becomes a refused message rather than a use-after-free. The page stack's pointer is only a weak reference, so it should simply go empty. I would not add null checks at every draw site, because that spreads the fix around and still leaves the dangling window open.

Because of the type change, setKind should build each object in a local and only assign the slot after addChild. The cast in OutletCrazyBeam needs .get(), and so does the test's null comparison. The hostile-server tests should record sessions that forge deletes of these parts, including for the crazy beam, lightning and plasma outlets and for the overlays. Each playback should then stop at its message, with the expected log line.